The application's heartbeat fires every 5 seconds for as long as the program runs, even when there is nothing for it to do. An idle application should stay asleep. The heartbeat does three jobs: it runs the update checks that background threads found due, it shows an update notice left by the version checker, and once it lets the colour panel show opacity. It should run only when one of those jobs is waiting. Work left later from any thread must still get its beat soon after. This matters for power use and for the program's quiet when idle.

Right now applicationDidFinishLaunching creates a repeating QTimer at kHeartbeatInterval and starts it. applicationWillTerminate stops it if it exists. The heartbeat itself guards against re-entry with _inHeartbeat, because a modal panel shown during a beat runs the event loop and the repeating timer keeps firing. Those nested beats return early and rely on the next tick to pick up anything missed. So the timer wakes the app every 5 s forever, whether or not the short threads or the version checker left anything.

I want to make the timer single-shot and arm it on demand. It is built in the constructor, so the cross-thread wake callback can point at it. It is single-shot, and its interval constant moves to the header so tests can see it. A beatSoon helper starts it only when it is idle and only between launch and termination, which is what _heartbeatRuns tracks. Launch calls beatSoon once, because the first beat has to set the colour panel's alpha. Producers in other threads cannot touch a QTimer directly: autoUpdateThread, autoExchangeUpdateThread, signalUpdateMessage and the checker's notice receiver run off the main thread. So UpdateInfo gets a wake function that queues beatSoon onto the timer's thread, guarded by the existing mutex. The destructor clears wake under that lock, because the shared UpdateInfo can outlive the delegate. Producers set the notice inside the lock and call wakeHeartbeat after releasing it, since the same mutex guards wake.

The tricky case is re-entry. Before, a nested beat that returned early was covered by the next periodic tick. Now nothing would come. So at the end of heartbeat I check whether work remains (either update flag, a pending notice, or alpha not yet set) and beat again if so. The atomic flags and the notice are read under the mutex. Terminate must also clear _heartbeatRuns so that late wakes do nothing. Since the timer now always exists, stopping it no longer needs the null check.

Tests should pin down that after launch the timer is active with a 5000 ms interval. They should also cover a full cycle: a due check runs, its notice is shown, alpha is set, and the timer goes inactive. Then a notice signalled from a separate thread should wake it again, show the notice, and let it rest.